On the icon page, entering the page refills the icon list with nothing selected, yet the bit display keeps showing the bit of the icon picked at creation (TITLE's "0x0B,0x80"). That is stale: it describes an icon that is no longer selected. When nothing is selected after entering the page, the bit display should read "Empty". Creation should still select TITLE and show its bit. Separately, the open design should only be readable from outside, so changes cannot slip past the forms that display it.

Right now the context exposes `project` as a plain member. Tests read it, and some write it directly, for example renaming `iconTable[0]` or setting `header.crossDirectSet` before a save. A direct write like that bypasses whatever keeps the forms in step with the design. I want the design read through a const `project()` accessor, with deliberate changes going through one route. In the test fixture that route is probably a helper taking a lambda over `lumadex::Project&`. On the VFD form, `setup()` and `grid()` likewise move behind a `session()` object. So every test that touches these, including the icon, main form, IR key, VFD and text page tests, has to switch to the new calls. The text page tests also become const references, since they only read.

The visible bug is on the icon page. At creation the list selects row 0 (TITLE) and `IconRBEdit` shows "0x0B,0x80". Entering the page refills the list and leaves `selectedRow` at -1, but the bit field keeps the old text. The refill probably needs to reset the bit display whenever it leaves no selection. That is better than clearing the field only at entry, because any refill that drops the selection would otherwise leave stale text behind.

The icon test should pin both states. A separately created `PanelWindow` should show row 0 selected with "0x0B,0x80", and after entering the page the list should show 39 items, with TITLE first, no selection, and bit text "Empty". The "answered no" test should still compare `project()` to a snapshot taken beforehand, to prove nothing changed.